Today the supplicant enters its event loop as soon as it starts. Events raised early can be emitted before any monitor has attached to an interface's control socket, and those events are lost. I want an option that makes startup wait until each interface has a monitor attached, so early events are not missed.

At present supplicant_run registers the external stop pipe, if there is one, and goes straight into eloop_run, so nothing holds back the loop for a listener. I'll add an integer wait_for_monitor to wpa_params next to the other startup options. copy_params has to carry it over as well, because otherwise a copied parameter set would quietly lose the setting. I'm using a plain field and not a new loop state because the wait only matters once, before the loop starts.

In supplicant_run, when the flag is set, I walk global->ifaces and call wpa_ctrl_iface_wait_attach on each interface, passing external_fd. Handing it the stop pipe probably lets a stop request cut the wait short, though I still need to check how the function handles that. If any call returns a negative value I stop waiting on the rest and go on into the loop. Tests should check that copy_params keeps the flag, that the loop does not start until a monitor attaches, and that a stop request ends the wait.